The recipe row helpers (adding a recipe, an ingredient or a recipe line with SQL) exist only inside the recipe window fixture. That fixture also brings in the scripted message-box backend and widget lookups. Tests that never open a window, such as the recipe save tests, still have to pull all of that in just to write rows. I want those helpers usable on a plain data folder, while the recipe window tests keep the scripted dialogs they rely on.

Today RecipeTest derives from ProgramFolderTest and defines the Recipe struct plus addRecipe, addLine and addIngredient, all written as inserts through exec. ProgramFolderTest's SetUp builds the temporary program folder and also creates the ScriptedBackend for message boxes and dialogs, so any fixture with rows gets a scripted UI whether it wants one or not. RecipeStoreTest derives from RecipeTest only for the inserts, and it includes this window-oriented header with its child-by-name helpers.

I'm splitting it along those seams. The folder part becomes DataFolderTest, which no longer touches the UI backend. The row helpers move into reciperows.h as RecipeRowsTest, probably built on DataFolderTest. The scripted backend lives in ScriptedUi. RecipeTest then combines the two. Plain composition is the alternative the code suggests, but a gtest fixture needs one Test base, and mixing in ScriptedUi keeps every existing window test unchanged. ScriptedUi must not derive from testing::Test itself. Otherwise SetUp and TearDown become ambiguous. Whether the scripted backend now lives as long as each test, and is created and destroyed in the right order relative to the folder, still needs a look.

RecipeStoreTest switches to RecipeRowsTest and includes reciperows.h in place of the window header. Any other fixture that relied on ProgramFolderTest's ui member probably needs ScriptedUi too. The tests to pin down are that the store tests still insert and read the same rows without any scripted backend, and that the recipe window tests behave as before.